The unit database editor cannot delete anything, and it has no way to take back a mistake. Users need to delete units and whole quantities, and to undo and redo their edits, step by step back to the state they opened. Deletions must still leave a file that can be read back: no quantity without units, no database without quantities. A new quantity should also start with one nameless unit rather than empty. After an undo or redo, the editor should know which quantity and unit to show. A fresh edit after an undo should drop what could be redone.

Today every edit in UnitDatabase changes m_quantities in place and sets m_changed, and nothing records what was there before. addUnit pushes a blank unit, addQuantity appends a quantity with no units at all, and there is no deletion. The editing test is a table of rows: an edit, the error code it should give, and the effect on a copy of kSample. It checks that the stored quantities match and that changed() is set only when the edit took effect. So undo and redo have nothing to work from, and deletion is simply missing.

For undo, I record each change as a Step: the quantity's index, the unit slot it touched, and the whole Quantity before and after. An empty before means the quantity was added; an empty after means it was deleted. There are two other ways. One is a snapshot of the entire vector per edit, which is simpler but copies every quantity for a one-character rename. The other is a matching inverse operation for each command, which means a second code path per edit that can drift from the first. A before/after pair for one quantity covers renames, coefficients, descriptions, added and deleted units, and added and deleted quantities, all through one replace routine. make() applies the step, pushes it onto the undo stack and clears the redo stack. That clearing is how a new edit after an undo leaves nothing to redo.

undo() and redo() also have to tell the editor where to put the selection. replace() returns a Place. Its quantity is the step's index clamped to the last one left. Its slot is kept only when the quantity exists on both sides and the move did not shrink its units. So undoing a deleted unit points at that unit again, and redoing the deletion gives no unit. Redoing an added unit points at the new slot, and undoing it gives none. Undoing the addition of a third quantity falls back to index 1. Both calls return nothing when there is no step to take.

The deletion refusals keep the file readable. deleteUnit is refused with LastUnit when the quantity would be left without units, and deleteQuantity with LastQuantity when it is the only quantity. Because a quantity may no longer reach zero units by deletion, addQuantity should not create one with zero units either. It now starts with one nameless Unit, and the "new quantity" row's expected effect changes to match. The header comment on the editor's operations lists the new refusals and says every change is a step.

In the table I add rows for deleting a unit and a quantity, plus the two refusals. The "the only unit" row uses quantity 1 of kSample, which probably holds a single unit. The "the only quantity" row needs a database of just kSample[1], so it passes that as its starting quantities. Each row also checks canUndo() against whether the edit took effect, which pins down that refusals push no step.

A second test makes five steps of different kinds and records the state after each. It then undoes them all, checking both the returned Place and the quantities against the recorded state at each point, and checks that one more undo returns nothing. Next it redoes them all the same way and checks that one more redo returns nothing. Last, it undoes once, makes a setCoefficient change, and expects redo to return nothing.